The helper that runs helixpane-run headless and collects its exit status, log.txt and standard error exists in only one test file. Other tests, probably ones that check how a run copes with sounds whose headers claim impossible sample rates, need the same run. It should be available to every test so that none has to copy it.

Today that test file defines its own result struct and runHeadless. It clears DISPLAY, caps the run with timeout 120, passes --size 160x120 plus the options, discards stdout and sends stderr to errors.txt in the temp folder. It then reads both files with a local readText. I am moving the struct and the function into the hxtest helpers, with their declarations next to overlayText. The helper source cannot see that test's readText, so there I read the files with readWholeFile and copy the bytes into the strings.

The old file keeps a typedef to the new struct and a using declaration, so its call sites stay as they are. I still need to check what readWholeFile returns when log.txt is missing after a crashed run; that result should be an empty string. The existing tests should pass unchanged. Any new test can then call the shared helper.